Several e2e fault tests each keep their own copy of the same small helpers: the STATUS query over the user socket, waiting until a status line appears, SCRIPT_SET encoding and SCRIPT_GET decoding, and summing the stored watt-hour history. The copies drift apart. These helpers should live once in the shared e2e harness so every test uses one definition.

In this unplug test file, `status()` sends "STATUS\n\n" to the user socket and expects a "STATUS\n" head. `status_shows()` waits on it with a local `kUpsTimeout` of 20 seconds. Other fault tests carry the same `status()`, one as a static fixture member. The kill test keeps its own script encoding, script decoding and watt-history summing. I'm moving `status()` and a `status_shows()` that takes the timeout as a parameter into the shared harness, next to `exchange`. I'm adding shared SCRIPT_SET/SCRIPT_GET helpers there as well. Making the timeout a parameter keeps a 20-second constant out of the harness, since callers may want different waits.

Here I drop the local helpers and `kUpsTimeout`. The one direct `wait_until` in `UnpluggedAsTheMainsFail` still needs a timeout, so I write `std::chrono::seconds{20}` inline, which keeps the same value. Any remaining `status_shows` calls in this file now have to pass their own timeout, so I need to check each caller. The tests themselves should behave as before: the same states, `ac_present=no`, and the "Utility failed." log count.